When the monitor finds a pump in its bootloader, any upgrade marker seems to make it distrust that pump. A marker line that names a different pump should say nothing about this one. Such a pump should get its calibration read through the bootloader and finish normally. It should also go back to its firmware when the operator cancels, and the other pump's line should stay as written. A pump's own line, a line naming no pump, or a blank pump's identity should still keep it distrusted. The refusal and cancel boxes should tell the operator what to do next.

The bootloader path in these tests currently treats the marker as a yes-or-no fact: BootCalibration carries a bool, and when it is set the test writes a line naming pump 43 19 06 00 43 21 01 02, which is this pump. The comment above the struct puts it plainly: while no marker stands, the EEPROM is untouched, and once a marker stands, nothing of the pump can be trusted. The code probably works the same way and checks only whether upgradeunderway.sys exists. That is wrong for a workshop that services several pumps. If pump A's upgrade broke off and left its line, pump B, found later in its bootloader, would be refused or kept there even though no one ever touched its EEPROM.

The rule I want is "a marker may be of this pump". That holds in three cases. The line names this pump's identity as read through the bootloader. The line names no pump, as in "upgrade of apparatus into version 8_64 begun", so it could belong to anyone. Or the pump's own identity is erased (all FF), so it could be any marked pump. In every other case the line belongs to someone else. The pump is then treated as if no marker stood: its listed ranges are read through the bootloader, become its own backup, and the upgrade finishes. The other pump's line must stay byte for byte as it was, because that pump still needs it.

I would rather match the line against the identity than delete or ignore foreign lines. Deleting would lose pump A's record. Ignoring every marker would give up the protection for a half-written pump, and that protection is the reason the marker exists. The blank case needs care. An erased identity names no pump, so it has to count as possibly any pump's, even when the only line names another pump. That is why BlankPumpAndABlankBackupAreAskedAbout now uses MarkerOfAnotherPump and still expects the question box. A backup without identity likewise stays "used only when confirmed", and the box now adds "it names no pump" after the image name.

The same rule decides what Cancel does at "pump in bootloader mode detected". If no marker may be of the pump, it is sent back to its firmware, and the link comes up with a pump (nopump false). If a marker may be of it, the pump stays in its bootloader. The box then says it is an interrupted upgrade, says what finishes it (answer OK when the monitor finds it again), and ends with the marker line itself. In every case the flash must be left untouched, the marker file unchanged and the monitor still running. A parameterised BootloaderCancel suite covers another pump's line, its own line, and a line naming no pump.

The refusals also gain a "to go on:" part. With its own marker and no backup, the message now says there is no calibration backup of this pump and cites upgradeunderway.sys. It then says to connect the pump by its serial cable. A marker naming no pump with no backup still stops at start-up with the "bootloading programming not possible because" text. The ending of the mid-flash reset upgrade now says where the pump waits and what brings it back. Other test files pick up matching texts: no package, driver held on the port, missing thispumpcalibr.sys, and the programmer path's "is this chip the pump read first" question.

The tests should pin down the full box texts, each shown exactly once, and the marker file's contents after every case. For the finished cases they should check that the backup begins with the pump's own "re 80 8;sernr*43 19 06 00 43 21 01 02" line. For the refused cases they should check that no backup is written. MarkerOfThisPump and MarkerOfAnotherPump differ only in one byte, 43 against 42, which is exactly the distinction the matching code must make.